The user xattr helpers call getxattr, setxattr and removexattr, or their l* forms, straight against the C library. The rest of the win32 file layer is moving off direct kernel calls. These helpers still bypass that path, so their failures cannot be injected in tests and their behaviour cannot be observed there. They should go through the same system-call layer, with the same follow-or-not-follow choice, results and errno handling as today.

Right now getAt picks lgetxattr when the location is confined and getxattr otherwise. writeUserXattr does the same with lsetxattr and setxattr, and removeUserXattr with lremovexattr and removexattr. The confined branch must never follow the last component, because linkFreePath gives a name that could itself be a link. Other files are moving openat, fstat, statx, renameat2, mkdirat, read, write and the rest onto systemCalls(). The xattr helpers are the holdouts. I want one entry per operation that takes a follow flag, rather than six separate l*/plain entry points. Then each call site passes !location.confined() and the choice of which kernel call to make lives in one place. The risk is getting that flag backwards: passing confined() instead of its negation would follow links exactly where they must not be followed.

The return values stay as they are. Write returns 0 or errno. Remove still treats ENODATA as success. Read errors still come from errno after the call, so the layer has to keep errno intact. I can drop the direct sys/xattr.h use only if nothing else in the file needs it, which probably still needs a look. A test should use a fake systemCalls to check two things: confined locations ask for no-follow and unconfined ones ask for follow, and an ENODATA from remove comes back as 0.